Global search in the local SQLite database has a case problem. Searches that fold case with upper() or lower() only match when the accented letters already agree. Searching "ação" never finds "AÇÃO", even though the server database does match them. Users searching Portuguese text with the Maiúsculas or Minúsculas option get missing results. Case folding should work for every letter, as it does on the server.

SqliteConnection::registerFunctions already installs our own versions of server functions such as instr, nextval and the session helpers. It does not replace upper and lower, so SQLite's built-in ones run, and those change only ASCII letters. That is why "ação" and "AÇÃO" stay different after folding. The new search dialog offers case-folding options (Maiúsculas, Minúsculas, Idêntico) and probably builds its SQL through PesquisaSql using upper()/lower(). Any comparison folded that way silently misses accented text on SQLite. Rewriting the search queries would not help, because other SQL that uses upper/lower has the same fault. The cleanest fix is to register upper and lower under the same names, which overrides the built-ins everywhere.

I'll write one template, fnCaixa, with a boolean for upper versus lower. It reads the value as UTF-8 text into a QString, applies toUpper or toLower, and returns the result through resultText. Both are registered as deterministic with one argument. NULL must stay NULL. Numbers and other values come back as their text form, which matches reading them through sqlite3_value_text. A test should check that upper('ação') equals 'AÇÃO' and lower('AÇÃO') equals 'ação'. It should also check that upper(NULL) is NULL, that a number comes back as text, and that a search with the Maiúsculas option finds the accented row.